The bounds in the save code are named inconsistently: the item quantity floor is kLeastItemQuantity but its ceiling is kMaxItemQuantity, and the same Max/Min mix appears elsewhere. The names should read the same way everywhere, least and most, so the pairs are easy to match. Nothing a user sees in the items page or in saves should change.

The items page takes its quantity ceiling from save::kMaxItemQuantity in two places. One is the NumberBox range in the delegate's createEditor. The other is the NumberField for a new item's quantity in BuildStore. The save header pairs that constant with kLeastItemQuantity, and IsGameQuantity checks against both. Elsewhere the project is moving to Least/Most names: kMostSaveSize and kLeastSaveSize, kMostPartyCount, and kMostByte in the JSON reader. I could add kMostItemQuantity as an alias and keep the old name. That would leave two names for one bound, so I'm renaming it outright and updating every user.

This page only needs the two call sites swapped to save::kMostItemQuantity. The value stays 99, so both widgets keep their range of 1 to 99. The Beyond message reads box->maximum(), so its text doesn't change. Other users are the JSON quantities text and the findings check. Grep should come up empty for the old name. No new test is needed beyond a clean build. The existing tests covering quantity range refusals should pass unchanged.